Several source files of the window code each define their own private helper that turns UTF-8 byte text into a QString. They go by two names, and they take either a std::string or a std::string_view. The copies should become one shared conversion used everywhere, so that the behaviour cannot drift between files and the next file to need it has nothing to copy.

In this file, the time stamp and attribute page code has an anonymous-namespace fromUtf8 taking a const std::string&. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype, and only boxNumber and Date_Change use it, both to put a ConversionError's what() into showErrorMessage. The same body is repeated as fromUtf8 in the run command file, WindowFeedback and PreviewGrid, and as utf8Text in the open-file dialog and two other MainForm files, some of them taking std::string_view. I'll move it into one header declaring utf8Text. Making its parameter a std::string_view lets it accept std::string results, string_views, and the const char* from error.what(), since that converts implicitly to a view; the callers keep working unchanged. Passing data and size instead of a null-terminated string keeps embedded bytes intact, as every current copy does.

Every copy must go at once, or the file-local utf8Text definitions would be ambiguous with, or redefine, the shared one. The run command file also stops using its kConverted literal and calls a convertedText overload that takes a count, which probably needs a look where convertedText lives. A small test should check that multibyte Japanese text and a string holding a zero byte round-trip with the right length.